The command-line tool's help is thin and drifts from what the parser accepts. Help text is assembled by hand, some options have no description, the exit codes are explained nowhere a user can read them, and lines can run wider than a terminal. Exit numbers are loose integers that are easy to mix up. Nothing guarantees that a command runs only when it is named. The JSON and CSV output of an entry can also disagree. I want every command's --help to describe each of its options and to end with the meaning of exit codes 0 to 5, with lines that fit 80 columns. Refusal messages must stay word for word, and JSON must match CSV, so that scripts keep working.

Today the parsed command line is a COMMAND_LINE carrying a CommandKind (Enumerate, Set, Help, Version and so on) next to one argument struct per command: `line.enumerate`, `line.set`. Callers switch on the kind and read the matching member. Exit codes are plain `int` constants, from EXIT_OK through EXIT_DOCTOR. Subcommands are built by a small Subcommand helper, and the settings part of `set --help` comes from a hand-written SettingsHelp that pads to 36 columns. Entry fields hold a preformatted `text` and a `kind` tag, and errors become JSON through ErrorJson.

Each of these invites drift. The kind and the struct members have to be kept in step by hand. Help is stitched from pieces that never see the real option list, so an option can be added without a description and nothing notices. The exit codes are documented only in header comments. An int exit code can also be passed where any int is expected. And because JSON and CSV both derive from the field's text and kind separately, their values can disagree.

I'll make the exit codes an enum class, EXIT_CODE, and give ExitStatus the job of producing the process number, so the numbers 0 to 5 stay fixed. EXIT_SOCKET becomes LOCAL, because that code already covers a failed send, a failed output write and a journal that cannot be written, not only the socket. A table behind ExitCodeHelp describes each code, and every command's help ends with it. That way the documentation comes from the same enum. Help is wrapped to 80 columns with a hanging indent at a fixed column.

For the parsed line I'll keep one holder for the chosen command's arguments, probably a std::any, read through `Args<T>()`. It returns null when another command was chosen, which replaces the kind switch. The line also gets a `run` flag, a `text` for help or version output, and a `sockets` flag, since only the journal's history command should skip starting the sockets layer. Exposing the app through MakeApp lets a test walk the real subcommands, not a copy of them. Fields will carry a typed variant value with a Text() rendering, and to_json for both entries and CLI_ERROR derives from that value. The JSON type and the CSV text then cannot part ways.

Several edge cases need pinning down. An empty line, a bare `--json`, `--adapter 0`, or a MAC with no command must not run anything: each gives a usage error, and the empty case carries the help text along with its message. `--version` combined with `--help`, in either order, prints help. A `--` ahead of the command must not swallow it, while a lone `--` is an error. Moving the checks into the command callbacks must not change the refusal wording. Each refusal still ends in " (see telvane-cli --help)" with code "usage" and exit 2, and that includes CLI11's own messages, such as the one for `--json=0`. The set code's local exit aliases, DEVICE_OUTCOME's exit_code, and the OpenSocket expectation all switch to the enum.

The tests should cover the following. Every subcommand has a description. Every option's name appears in its command's help, and that help matches what `help NAME` prints. Every exit code line is present, and no help line exceeds 80 columns. The exit numbers are fixed, and ReportError with `--json` writes the error document to standard output and the message to standard error. Each JSON value equals its field's value, and reading it back gives the CSV text.